The viewer window has no menus, and the application forgets everything between sessions: window position and size, the folder last used to add files, which traces were visible, and which files were opened recently. When adding files, the user gets no clear report of how many were added or why some were skipped. Files named twice in one choice can end up as duplicate rows. Files named on the command line are listed but not shown. I want a menu bar that mirrors the buttons and trace toggles, remembered settings, a recent-files list, and an EDF export entry. I also want status messages that say what each import or add actually did.

Today the controller builds the window frame from the screen size alone, in attachWindow, and wires only the push buttons and the files-dropped signal. There is no persistence at all. In addFiles, each path goes through listedDateKey, and that function names refused files on the status line itself, one at a time. Duplicates are checked only against the rows listed before this call, through filepathList.first(listedBefore). So a file named twice in the same selection gets two rows. importFromMedia simply returns when nothing is found, so the user sees no feedback.

I will give the services a QSettings reference and wrap it in a ViewerSettings member. That member restores the window geometry, with the computed frame as the fallback. It also stores the open folder, the recent files and the trace visibility. Menu actions go to the same slots as the buttons through connectMenus. The trace toggles write into view_.traceShown. The graph's own legend also toggles traces, so the menu has to be re-synced after clicks. An event filter that listens for mouse release on graphView_ can re-check the actions under a QSignalBlocker, so re-checking them does not redraw. Saving happens on the window's closing signal. A recent-file choice and command-line paths go through a new openFiles. It adds the files, then selects and shows the first one that made it into the list.

For reporting, I will stop listedDateKey from writing to the status line. It will return the refusal through an out-parameter instead. addFiles then collects the skipped files into two tallies, not-a-recording and too-large, keeping a count plus the first name. It issues one combined message through reportAdded. refusalText becomes static so the wording can be shared. The duplicate check moves to scanning all of entries, which catches both already-listed files and repeats within one choice. Recent files are noted only for rows actually added, and averageAndRedrawIfLoaded goes away. importFromMedia tells "no removable medium" apart from "medium without recordings" by looking at MountedVolume::removable.

The test should add the same file twice along with a text file and a missing csv. It should expect exactly one row, the full path as the tooltip, and the combined Japanese status naming "notes.txt" with a count of 2. It should also check that the selected row stays selected after a later add, and that removal afterwards leaves the other two rows. Menu-to-legend syncing and restore on launch deserve their own checks. I still need to check how DialogService::chooseRecordingsToAdd takes the start folder, and how MainWindow exposes action, traceAction and setRecentFiles.